Short calls from Python into Java spend too much time on bookkeeping. Each one asks the JVM for the current thread's JNI environment and looks up module state. It also opens a JNI local frame even when no references are involved. On cheap Java methods this overhead outweighs the call itself. Calls should get noticeably faster without any change in behaviour, including on threads that Python starts.

Every trip through `attached_env()` calls `g_vm->GetEnv`. If the thread is detached, it attaches it as a daemon. Nothing is remembered, so a hot method pays for a VM query on every call. A thread's JNIEnv stays fixed while the thread is attached, and Kiv never detaches threads. So I can keep the pointer in a `thread_local`. On later calls I return it straight away and only fall back to GetEnv or attach the first time. I use the initial-exec TLS model so the check stays a single load instead of a `__tls_get_addr` call. I keep the original failure paths. A GetEnv result that is neither OK nor EDETACHED, or a failed attach, returns null and caches nothing, so a later call tries again. The cache is only right if nothing ever detaches, so any future detach would have to clear `t_env`.

Alongside this, methods and multimethods store their ModuleState, which saves a lookup per call. `needsFrame` now covers reference parameters, varargs and kwargs. Tests should cover repeated calls on one thread, first calls from new Python threads, and calls with and without references.